Closing a WebKitGTK window while its page still has calls in flight can crash the host. A command handler, a page-load handler, another thread or the user's close button may close a window while workers are still answering that page. Those answers, and GTK or WebKit signals still arriving, can then reach a window object that has already been freed. Events broadcast to pages also check each page's origin from another thread, and that check can race with navigation. Closing a window at any moment must be harmless: late answers are dropped, nothing freed is touched, and events reach only the shell's own pages.

Today `ScriptReply` holds the app, a ref on the `WebKitScriptMessageReply` and the JSC context. When a worker answers, it posts a task to the main thread that builds a JSC string and returns it on the reply, whether or not the window still exists. The comment on the class says answers to a closed page are dropped, but nothing in the class checks for that. `destroyed()` clears `window_` and `webview_` and then calls `app_.forget_window(label_)`. That call can drop the last reference to the `GtkWebWindow`, and the comment there already warns "nothing after it". If the destroy came from a handler still running on this object, such as a page-load or command handler that closed its own window, that handler keeps running inside a freed object. The signal handlers connected with `this` as data are also never disconnected, so a late `load-changed` or script message could still call into a dangling pointer.

The cause is lifetime. The raw `this` is the signal data, and the object can die in the middle of a callback. My fix has three parts. First, `destroyed()` takes `shared_from_this()` up front. It disconnects every handler whose data is `this` on the window, the webview and the user content manager. Then it clears the pointers, forgets the window, and posts an empty main-thread task that captures `self`, so the object lives until the loop is idle again. Second, for the content manager to be disconnected it has to outlive `build()`, so I keep it in a `content_` member instead of a local `GObjectPtr`. The destructor also calls `disconnect()`, for the case where the app ends with the window still open. Third, `ScriptReply` takes a `weak_ptr<GtkWebWindow>` from `weak_from_this()`. On the main thread it returns a value only if the window locks and `is_open()` holds. Otherwise it logs at debug level and drops the answer, and it unrefs the reply either way. I could have kept a plain "closed" flag on the reply, but the weak pointer asks the window itself, and the window can already be gone.

Events need the same care. `GtkApp::emit` currently reads each window's mirrored `url()` on the calling thread and then queues `evaluate_script`, so a navigation can happen in between. I move the whole fan-out onto the main thread. Each window gets a `deliver_event` that reads the live URI from the webview, checks `is_shell_origin`, and only then runs the script right away. To do that I split the body of `evaluate_script`'s main-thread lambda into a `run_script` helper that both paths use. The origin include moves from the app file to this one. The script itself still has to check its document, because a navigation may replace the page before the script runs.

The scattered try/catch blocks become calls to the shared `guarded` helper. This covers `on_message`, `on_delete`, `on_load_changed`, the script result callback, and now `on_destroy` too, so teardown can't throw through GTK. A command handler that throws now sends that failure back as a rejection, rather than only logging it and leaving the call unanswered. `on_delete` keeps its rule: it refuses the close only when a close handler exists and returns false. I add `QASSERT_MAIN_THREAD` to `build`, `handle_message`, `destroyed`, `run_script`, `deliver_event` and the app's `forget_window`, so threading mistakes show up in debug builds.

There are edge cases. A reply can be answered after the window object is freed, and the weak pointer covers that. A handler can close its own window while it is still running, and the posted `self` covers that. `disconnect()` may run twice, once from `destroyed()` and once from the destructor, and it is idempotent because it checks for null and resets `content_`. `deliver_event` on a window that is already gone returns early when `webview_` is null.

The test should close a busy window in four ways: from its own page-load handler, from a command of its own page, from another thread, and through the close button. The page keeps calls held by workers and floods quick ones. After the close, the test releases the workers, makes sure all their answers arrive without a crash, and checks that the app keeps working. It should run under a memory checker so any use after free shows up.